When one side is compared with many others, every histogram compare recomputes each side's shares and their logarithms from the raw counts. The per-cell breakdown of the Jensen–Shannon divergence is also computed apart from the total, so its cells may not sum exactly to the whole. Compares should be able to work from shares computed once per side. The per-cell parts should come from the same logarithms as the total and add up to it.

Today jsd takes two count spans and their totals. Per-cell parts come from a separate jsd_contribution(share_p, share_q), which the test calls in a loop over Real(p[i]) / np and sums to check against the total. Wasserstein likewise works only from counts. In the query layer a side is rebinned once and keeps its entropy, but not its shares, so every compare rederives shares and logs. The fix is an overload of jsd that takes precomputed ShareTerms (from math/shares.h) for both sides and optionally fills a span of per-cell contributions. Computing the parts and the total in one pass, from logarithms taken once per cell, makes them agree by construction. That beats keeping jsd_contribution as a separate function that could drift from the total. A matching wasserstein overload over ShareTerms follows the same pattern. RebinnedCounts gains terms, and a cached OwnCategories gives categorical sides their counts, entropy and shares on their own categories.

The test should check three things. First, the shares-based jsd matches the oracle. Second, the contributions it writes sum to the span-based jsd, with the buffer pre-filled with -1.0 so any unwritten cell shows up. Third, the edge case where both shares of a cell are zero yields exactly 0.0 for that cell. Inputs like Counts{0, 4} against Counts{0, 6} exercise that case. Callers of jsd_contribution elsewhere still need a look once it goes away.